The test that covers markup in status values does not really prove that an installed app path full of XML special characters comes back intact. Today it only checks that the raw path text is absent from the output. It should check that a standard XML reader can parse the document and return the exact original path. The workflow value with markup should still read back too.

Right now `MarkupInValuesIsEscapedAndReadsBack` parses only the document from `Status(kInfo, "<a&b>")` with boost's `read_xml` and compares `installedData.workflow`. For the path "/Applications/Tom & <Jerry's> \"Folian\".app", the only check is that `Status(kInfo, "upsell")` does not contain the path verbatim. That passes for a correct escape, but it also passes if the path is mangled, truncated or dropped entirely. The test name promises a read-back, and the path never gets one.

I want a small helper that parses a status document with an XML reader independent of our code, one that throws on malformed text. It returns `response.status.installedData.<element>`. I then assert `appPath` equals the path exactly and `workflow` equals "<a&b>". That one check covers ampersand, angle brackets, apostrophe and double quote together. The log assertion about "App path found" stays. A helper is cleaner than repeating the ptree/istringstream setup for each value. The helper only reads values back, so the assertions carry no knowledge of which escape forms the production code emits.